Holding and releasing writes while a database file's pages are being checked always sends SQLite's query_only switch, even on a server connection, where that statement means nothing. A hold exists only to keep writes off a SQLite file until its page check finishes; a server checks its own pages. The hold and release should act only on SQLite files and leave a server session's write setting alone. Blocking writes must keep working on both engines.

BlockWrites already tells the engines apart. For a server it sets default_transaction_read_only on or off, and for SQLite it sets PRAGMA query_only. HoldWrites and ReleaseWrites do not. They check only that the connection is valid and open, then run PRAGMA query_only ON or OFF regardless of engine. On a server connection that is a stray statement, and it switches nothing. The hold is about waiting for the file's page check, which has no counterpart on a server. So the right behaviour is for a server connection to skip the switch entirely, not to be made read-only through its session setting.

I'll move the engine-specific switch into DbEngine as setWritesRefused(cn, refused). It keeps the valid-and-open guard and picks the statement by engine. BlockWrites then calls it with whether the reason is non-empty. HoldWrites and ReleaseWrites call it only when !DbEngine::isServer(cn). This keeps all engine SQL in one place instead of copying the if/else into three functions. On the same principle, the page check moves into DbEngine::checkPages, which returns findings plus the engine error. The existing checkPages becomes a wrapper that still turns a read that broke off part way into a finding of its own. One thing needs a look: isServer is now evaluated before the validity guard, so it must cope with an invalid or closed connection.

Tests should pin down four things. A hold and release on a server connection leave writes allowed. On SQLite, a hold makes writes fail and a release restores them. A block and its lift still toggle each engine's setting. Passing an invalid or closed connection to any of these functions changes nothing.